A sound file whose WAV header is valid but whose sample data is cut short still counts as playable. QSoundEffect then waits forever for samples that never arrive, and deleting any effect blocks on its loading thread, which can hang the app. Truncated sound files should be treated as unplayable and skipped.

Today `reload` sets `ch.playable` from `headerLooksPlayable`. That function reads up to `WavHeaderProbeBytes` leading bytes and asks `wavFormat` whether they hold a PCM fmt chunk and a non-empty data chunk header. It never checks that the data chunk's declared length actually fits in the file. So a truncated WAV passes, a QSoundEffect is created for it, and it stalls. Later, deleting that effect, or any effect, blocks on its loading thread.

`wavFormat` only sees the probe bytes, so it cannot judge the whole file. I'll have it also report where the data body starts, as `dataOffset`, and let the caller compare `dataOffset + dataBytes` against `file.size()`, which is already open. I'll do the sum in 64 bits so a large declared `dataBytes` can't overflow. The function no longer only looks at the header, so I'll rename it `looksPlayable` and document why the full-length check matters. A test should cover a WAV cut short inside its data chunk being rejected, and an exact-length file still being accepted.